The command-line tool has no way to report its version. Scripts and bug reports need an easy way to tell which build is installed, so `arcwright-cli --version` should print the program name and version and exit successfully. The usage text should also mention `--help` and `--version`, and it should document the `-v` option that `create` accepts.

Right now TCli::Run checks the first argument for `--help`, `-h` or `help`, prints CliUsage and returns 0. Anything else is taken as a command name, so `--version` probably ends up as an unknown command. I'll add a second early check for `--version` next to the help check. It prints "arcwright-cli " followed by ARCWRIGHT_VERSION and a newline through FOut.Raw, then returns 0. I concatenate the literal with the macro at compile time, which assumes ARCWRIGHT_VERSION is a string-literal macro. I still need to confirm that the build defines it for the CLI target. I'm giving it no short alias, because `-v` already means something under `create`.

The usage text also changes. It gets an "or:" line for `--help | --version`, and the `create` line gains `[-v]`. The explanation wraps onto a second line: without it only the first 20 hash clashes are listed, and with it every one is. I'll check that the create command actually parses `-v` that way. A test should confirm that `--version` exits 0 with exactly that one line on standard output, and that the help output contains the new lines.